Titles can only be added as a "new title" plain-text placeholder, placed first among siblings or first among children of the selection. Callers that already know a title's text and icon need a way to add it with those, including at the end of its level, for example when appending entries.

Right now `addTitle(selected, asChild)` always inserts at row 0, under `selected` when `asChild` is set, otherwise under `selected->parent()`, or at top level when nothing is selected. The text is always `msg(MsgNewTitleText)` and the icon is always `IconText`. It refuses when the tree isn't writable, or when adding as a child of a title that `mayEdit` rejects. After inserting it calls `childArrived` for the parent when adding as a child, then selects the new node. None of this can be given other text, another icon, or a last position.

I'll add an overload that takes a placement enum (first sibling, first child, last sibling) plus the text and icon. The old bool form becomes a thin wrapper around it, so existing callers keep exactly the same behaviour. I'm using an enum instead of a second bool because two bools would allow a meaningless "last child" pairing that isn't wanted here. For the last-sibling case the row is `childCount(lib().Tree, parent)`, which must also work when `parent` is null at top level. The permission check and the `childArrived` call still key only on the first-child case.

Tests should pin down three things. A last sibling lands after all existing siblings, both under a parent and at top level. The given text and icon are stored. The bool wrapper still places the title at row 0 with the default text.